When a job's output has to be saved under a different name than the one chosen at the start (because a file took that name meanwhile), the job list says so in that job's row. But when the run ends or is cancelled, the whole job list is emptied and the notice disappears. The user may then never learn where the file went. Those notices should stay visible after the run, until the next run starts.

Today, resetRun with clearJobs and cancelRun both empty cmbPath[0] and lstPath outright, so any row written by showPlacedName is lost with the rest. I will record each such notice as a QString in a new member, placedNotices_, which needs the QString include in the header. showPlacedName has to append the row's text there as it writes it. The two clearing paths then share one helper, clearJobList. It empties both widgets and puts the saved notices back into lstPath only, since cmbPath[0] holds paths, not messages. Rebuilding from the vector is simpler and sturdier than hunting for the notice rows by index and deleting the others around them.

The notices belong to one run. I clear the vector in runBegins, next to closeWhenAtRest_ and under the same !runUnderWay_ guard, so a start while a run is already under way keeps them. Edge cases: resetRun without clearJobs leaves the list as it is, and a run may place several names. I still need to check whether the list view itself is wiped when a new run fills it. A test should pin down that after a normal end and after a cancel, lstPath holds exactly the placed-name rows. It should also check that the next run no longer shows them.